The end-to-end console tests decide that a download has finished by reading the public `running` field on each slot the dialog exposes. Whether a slot is busy should be owned by the dialog's download flow, and not kept as a loose flag on per-slot state that anyone can read or write. Callers, tests included, should ask the flow whether a given slot is still running. The waits that follow "Man. Mode" and the Go/Download All clicks should keep the same meaning and the same timeouts.

Today the test waits in three places, and each time it polls `dlg.slot(n).running` for the slots involved. The first wait covers slots 1 to 4 after the "Man. Mode" click, with a 60000 timeout. The second covers slots 1 and 2 after clicking the first two Go buttons, and the third covers slots 1 and 2 after "Download All". Both of those use 120000. The test therefore reaches into the slot struct for a bare boolean. That ties it to how slot state is laid out. If the dialog moves the running bookkeeping into its flow object, which looks like where the download sequencing lives, these reads stop compiling or quietly read a stale field.

I am switching each poll to `dlg.flow().running(n)`. The question then goes to the component that actually starts and stops work on a slot. I could leave a mirrored `running` on the slot and keep both in sync, but that gives two sources of truth. A race between them would make these QTRY waits flaky or let them pass early. The conditions stay the same, each still ANDs every listed slot to false, and the timeouts do not change. Other uses of `dlg.slot(n)` stay, such as the `log_text` read in the failure messages, because only the running state is moving.

Outside this file, the dialog needs a `flow()` accessor that tests can reach. The flow needs `running(int)` with the same 1-based slot numbering used here. Any production code that still reads or sets `slot.running` probably has to be moved over as well, and that needs a look. The test should still pin down that every listed slot goes idle within the timeout. After that, the progress text must read "DOWNLOAD OK" and the position must be 100 where it is checked.